The exchange tests against the register simulator, the libmodbus peer and the standalone port check are flaky on a busy or slow machine. A device that does answer can still miss the per-attempt deadline, so a case that expects success fails now and then. The tests should allow generous time wherever an answer is expected. Cases that are meant to time out should still finish quickly, so the suite does not get much slower.

In the simulator fixture, `Line` builds a `Transaction` and opens the link, but it leaves `attemptMs` at whatever default `Transaction` has. Tests that expect an answer depend on that default being long enough for the simulator process to reply. On a loaded machine it probably is not. One test, `SilentDeviceAndWrongAddressTimeOut`, already raises the timeout to 200 before its final successful poll. That points to the same problem, but 200 is still tight. I could raise the default inside `Transaction`, but that changes how the production code behaves, and the issue here is only test timing. So I set `attemptMs = 1000` in the `Line` constructor. I do the same in the libmodbus peer `SetUp` and in the standalone check program, including the separately built `solo` transaction.

The catch is that every expected failure goes through five attempts, and at 1000 each, the time-out cases would add up. So the checks that deliberately fail get a short timeout. The bad-checksum case `WrongCheckValuesGiveFiveTimeOutsInBothProtocols` uses 100, and the wrong-check-values step in the check program uses 200. After a failing phase, any later success needs the timeout back at 1000. That applies to the last poll in the silent-device test, the garbage test after garbage is switched off, and the speed-change checks. The time-out cases still have to show exactly five time-outs. The success cases should pass reliably without the suite slowing down noticeably.